Importing a .glb model always goes through the Open Asset Import Library. STL and PLY files already get our own binary readers, and GLB should get the same treatment for the simple forms of the format. Those files should import through a reader of our own that yields exactly the geometry the library's reading would, bit for bit. Any GLB that reader does not take should still fall back to the library, as other files do.

ReadOurselves in the import child decides by lower-cased extension. Anything other than .stl or .ply returns false and is left to the library. A matching file is mapped with TMappedFile, and the result counts only when the reader returns TBinaryRead::kRead; otherwise the library reads it. I extend the same switch with .glb and a third branch calling ReadBinaryGLB. Unlike the PLY reader, it takes no TSceneSkipped. The fallback contract is unchanged: a GLB form the reader does not handle returns something other than kRead, and the library takes over. I also update the header comment, which lists the forms we read ourselves.

The hard part is matching the library's output exactly. GLB carries node hierarchies with translation, rotation, scale or matrix transforms. So the reader needs the scene mapping's group naming and its transform arithmetic. That is why SceneGroupName and TInstanceTransform are pulled out of the scene mapping: both paths then compute names and transformed positions and normals in aiMatrix4x4 and aiMatrix3x3 float arithmetic, not with a second implementation that could round differently. Other callers of the binary readers, the fuzz target and the seed replay, have to try the GLB reader too. The tests should pin down a hand-built GLB covering unindexed meshes, byte and short indices, interleaved attributes, nested and matrix transforms, unnamed roots and a mesh no node reaches. On all of these, the reader's geometry should equal the library's.